In the About window, the title block's link reads "ORVANE SCANNER ReadMe". That repeats the product name from the heading right above it. The link should just say "ReadMe" and still go to the same readme target, so the title stays short and uncluttered.

Right now kTitleHtml puts the "ORVANE SCANNER PRO v2.1 64-bit" heading and build date first, then a centred h4 link to the "readme" anchor labelled "ORVANE SCANNER ReadMe". The product name is already in the h3 directly above, so repeating it in the link label adds nothing. My fix is to change only the visible label to "ReadMe" and keep href="readme", because whatever handles that link probably keys on the href and not on the text. kCreditsHtml already links to the same target as "ReadMe.txt", so I'll leave it as it is.

This goes together with other About/help cleanup. The System Information labels are losing their blank padding, and Help/About is becoming an active menu item, which means this title will actually be seen. A test could check that the title HTML still contains the readme href and that the link text is exactly "ReadMe". Nobody should need to hunt for an old string that matched the full label, and anything that did will need updating.